The stroke animation for a character does not line up with the character itself. The strokes are placed by assuming one em of the cell's font equals the data's 1024-unit grid, sitting on the text baseline and centred on the text. Real glyphs in a given font differ in size and position from that grid. When the animation ends and the label's text shows again, the drawing visibly jumps or changes size. The drawn strokes should end up exactly where, and at the size, the character then stands in the cell's font. The existing placement should still be used when the font has no such character.

Today StrokePlacement takes only the cell. It computes an em from the font's pixel size, falling back to QFontInfo. It lays the text out in the contents rect with the label's visual alignment. Then it translates so that the grid's x runs from the text's horizontal centre minus half an em, and the grid's baseline sits at text.top() plus the ascent. Finally it scales by em/1024 with y flipped. That is a guess about where the glyph lies, and nothing ties the strokes to the glyph the font actually draws. The mismatch comes from the assumption, not from any arithmetic slip.

Instead I want to fit the strokes' own extent into the character's ink. I take the union of every stroke outline's bounding rect; that extent doesn't change during a run, so I compute it once in Play and keep it on the run. I compute the ink with QFontMetricsF::tightBoundingRect of the text, translated to the same origin the layout uses, meaning the text's left and its baseline. Then I centre the bounds on the ink centre. I use one uniform scale, the smaller of the two width and height ratios, so proportions hold. The y flip stays. Stretching each axis separately would warp the strokes, so I don't do that.

There are edge cases. A font lacking the glyph may give empty or tiny ink, so I only fit when the ink is at least 2 by 2 and the bounds have positive width and height. Otherwise I keep the old em-based placement. Empty stroke data gives a null bounds rect, which also falls back. The signature changes, so the header comment and every caller need updating, including the place that renders a preview image from m_yong. That caller should pass StrokeBounds of those shapes. The transform's order matters: translate to the ink centre, scale, then translate by the negative bounds centre.

A test should check these things. With a known font and character, mapping the bounds through the placement should give a rect centred on the tight ink. That rect should match the ink in one dimension and fit inside it in the other. A font without the glyph, or empty bounds, should still give the em/1024 transform on the baseline.